The main-window test fixture repeats the same chain, session.Database()->Item(table)->OpenDataSource(...), in several helpers, and other test files copy it too, such as the barcode test that adds a customer. This makes the tests noisy and easy to get subtly wrong. Test code should be able to open a table's data source, optionally filtered, through one short shared helper. The small helpers should read as one-liners. Behaviour must not change.

Right now AddCustomer, AddSale, Count and Value each spell out session.Database()->Item(...)->OpenDataSource(...) in the source file. Value passes an "OID = n" filter, and the others pass none. Both Show overloads repeat the same body: ASSERT_TRUE on main->SelectNode, then main->RefreshDetailView(). The key overload also streams the key into the failure message. I want one protected helper in the fixture header, Open(table, filter = {}), that returns the shared_ptr<DbmsDataSource>. Count, AddCustomer and the Show pair are small enough to become inline one-liners in the header, so I'm deleting their out-of-line definitions here. AddSale and Value stay in this file but go through Open. AddSale can pass AddCustomer's result straight into the row map.

For Show, I'm sending both overloads through a ShowSelected(bool) helper. ASSERT_TRUE has to live in a function that returns void, and ShowSelected keeps that: a failed select still returns before the refresh. One edge case I accept is that the key no longer appears in the assertion message. The default filter is an empty QString. I'm assuming OpenDataSource treats an empty filter the same as the old call with no argument. That still needs a check. Fixtures that derive from this one, like BarcodeTest, can then call Open("Clienti") directly. There are no new behaviours to pin down, so the existing tests passing unchanged is the check.